Hashing a file with many digests at once is slow under Wine. The single pass reads in small blocks and hands each block to every digest, and every such step costs a lock and maybe a wake-up. Under Wine each of those is a round trip to the server. The pass should spend far less on coordination. Stopping should stay responsive, and every digest must come out the same as before.

Today the pass behind DigestFileOnce reads the file in 1 MiB blocks (kBlockSize) through a ring of 8 slots. The header promises that stop() is asked before every 1 MiB block. Each block is a step for every digest, and each step takes a lock and perhaps a wake-up. Under Wine those turn into server round trips, so the overhead grows with the number of blocks. I could tune the threading itself, but the simplest lever is fewer, larger blocks. I'll use 4 MiB blocks and a ring of 4 slots, which keeps buffer memory at 16 MiB instead of 8. I'll put the size in the header as kPassBlockSize so tests can follow it rather than hard-coding MiB. The header comment should then say only "between blocks" and not name a size.

The tests need rescaling around the new block. Boundary sizes become kBlock - 1, kBlock and kBlock + 1. The ring-reuse test needs more than four blocks. The stop test uses four blocks and expects at least three asks. The HashReport stop test's 3 MiB file is now under one block, so it should grow to 12 MiB to keep several blocks.